S3 listing and error answers are read by plain substring search for tags. A 200 reply that is not a readable listing quietly comes back as an empty folder. Listings and error bodies should be parsed properly, and an unreadable listing should fail visibly instead of looking empty.

Today S3Client::xmlValue looks for the first literal "<tag>" and its matching close, and unescapes a fixed table of entities. S3Store::list cuts the body into Contents and CommonPrefixes blocks with its own helper and reads IsTruncated and NextContinuationToken from the whole body the same way. Response::describe uses it for Code and Message. Because nothing checks that the body is a listing at all, an HTML page or a cut-off reply gives no keys, no prefixes and no token. That reads as a complete, empty folder. The matching is probably also fragile for anything beyond the exact tag forms it expects, such as attributes or entities outside the table.

I would rather not keep patching string search. I'll give the XML its own small parser: a general document for error bodies, and a listing parse that returns keys, prefixes, the truncated flag, the next token and whether the answer was valid. list then logs and returns nullopt on an invalid page. describe uses the document for Code and Message. xmlValue leaves S3Client's public interface, and unescapeXml and xmlBlocks go away. Any other callers of xmlValue still need a look. While I'm in the header, I'll also fix its comment: short calls such as a HEAD or a listing run on the handler thread that asks.

Tests should cover escaped keys unescaped exactly once, a truncated page carrying its token, a non-XML body making list fail, and Code and Message pulled from an error body.